In the manufacturer build, the window asks for the factory password first. Until it is accepted, nothing should talk to the device. Today, though, "Connect" and the port-selection menu still work while the password is being asked, so a click can open the port or switch and store another port before the password is accepted. Both should do nothing until the password is accepted. The port menu should keep showing the previously chosen port, and connecting should only happen once the password is through.

Right now MNU_ConnectClick only bails out when activePort_ is null and otherwise goes straight into its connect/disconnect logic. MNU_PSetClick looks up the clicked item in portItems_, and if it finds it, calls lcdiag::MNU_PSetClick on comPort_. When a value comes back, it writes the ComPort preference, makes the item checkedPort_ and sets the link kind to USB adapter or serial port. It then re-checks checkedPort_, or unchecks the item if nothing was ever chosen. Neither handler knows whether the factory password is still outstanding, so both act while the password dialog is up. I plan to guard both with a factory-password-outstanding query. I still need to confirm that such a query exists on the window and returns true exactly while the password is unanswered.

For Connect, an extra condition on the existing early return is enough. For the port menu, an early return would be wrong. Qt has already toggled the checkable action, so the tail that restores checkedPort_, or unchecks the item, must still run. I'll move the try block into a private helper, SwitchPort(entry, item), declare it in the header, and call it only when the entry exists and no password is outstanding. A side effect is that an unknown tag now also gets its check state restored, where before it returned without restoring it. That seems harmless, even better.

The test should open the manufacturer build with a simulated receiver. It should click MNU_Connect while the password dialog is modal and record that the active port is not connected at that moment. Then it should accept the password and wait until the port is connected, with the caption reading "Disconnect". A port-menu click during the dialog deserves a similar check, leaving the previous choice checked.